When the user switches to the editor stage, the current page is handed over to the external editor without being written to disk first, so the editor may open a stale or missing file. The page should be saved before the hand-off, the same way it is before an upload. Separately, the plugin-answer test should use a short call timeout only in the scenario where the editor hangs.

In handOff the test drives ShowRedPill(WorkStage::Send) and checks the editor's recorded calls, the resulting stage, that no stage change is still pending and that no override cursor is left. Nothing checks that the page file exists once the editor has been asked to open it. Uploads already save the page first, so the stage switch should do the same. The fix belongs in the main window's stage-change path, which still needs a look. In the test, I want an assertion that m_frmMain->Documents().PageFile() exists after the switch. That needs QFile, which the test does not include yet. The assertion runs for every handOff row, so the save has to happen on every path through the switch. I should check that this holds for the rows where the editor is missing or refuses.

In pluginAnswers, SetTimeout(300) is called for every row. That probably makes the fake editor's normal replies race a very short deadline. Only the "--hang" case needs a short timeout so the test doesn't wait on the default. I will set it only when the options contain "--hang", and leave the default timeout for the rows that answer.